The renderer starts a new draw call every time the texture changes, even when the blend mode, primitive kind, clipping, transform and target all stay the same. A scene that alternates between a few small textures therefore costs one call per quad; a hundred quads switching between two textures take a hundred calls. Frames with many small sprites from different textures should share calls. Pictures must still appear exactly in the order they were drawn, colour-add must still work per primitive, and large pictures must not get slower. The kitchen benchmark should also report the fewest and most draw calls in a frame, not only the average.

Today a run ends as soon as the texture differs from the previous primitive's, so the existing test expects 100 calls for 100 quads that alternate between `first` and `second`. The vertex shader already reads a per-vertex flag from `aPosition.z` to choose between modulate and colour-add, and the fragment shader samples a single `uTexture`. I want one call to carry several textures, with each vertex naming which one it uses.

I'll do that with texture units. One call binds up to four textures, and the z component packs both the unit and the add flag as 2*unit + add. The vertex shader splits them apart again with a floor, so the existing add path keeps working. A second fragment shader branches on the flat `vUnit` to sample `uTexture0` through `uTexture3`. I considered a texture atlas instead, but that would mean repacking textures the game locks and uploads, and lock reads back from the device. Units leave texture storage untouched. I keep the single-texture program and build both through a shared `MakeProgram` helper. The branching shader samples every unit for every pixel under a software rasterizer, so a run that covers a large part of the picture gets a call of its own with the plain shader. To judge that, each run needs an area made of its primitives' boxes, with overlaps counted again.

Draw order is the main risk. Merging runs into one call must never reorder overlapping pictures. A call covers a consecutive span of runs, and the span ends at the fifth distinct texture or at a blend or state change. So ten quads cycling through five textures take three calls (four textures, four more, then two). Whether "blend" here means the GL blend state or the whole blend flags matters: colour-add travels per vertex, so BLEND_COLORADD | BLEND_ALPHABLEND should probably batch with BLEND_DEFAULT. I still need to check that against how blend is compared. `DrawCalls()` can no longer simply add `m_runCount`, because pending runs may merge. It has to count the calls they will become, using the same span logic (`CallEnd`) that `Flush` uses. `TexturesDrawn` probably needs the same care.

Some tests change because texture is no longer a split point. The "drawn in the gaps of a scattered run" case relied on a second texture to break the run. I'll break it with BLEND_ALPHAADD on `first` instead, so it still expects 2 calls for the same reason.

The tests need to pin down both the call counts and the pixels. The renamed batching test should expect 1 call for the alternating pair and 3 for five textures drawn in turn. A new staircase test draws seven 8-pixel quads stepping by 4 pixels, each over the one before, in five solid colours. Step 3 uses colour-add with 0xFF808080 over 0xFF406080, which should give 0xFFC0E0FF. It expects 2 calls, and it checks each step's pixel at 4i+2, where quad i lies over quad i−1, so the later texture has to win. A pixel past the last quad must stay black. The `five` textures and the staircase textures are freed at the end.

The header comment should describe the new batching rule and the kTextureUnits constant. The kitchen benchmark gains min and max draw-call counters beside the average, so a change in the worst frames shows up and isn't hidden by the average.